When changing a user's access rights on an account, or changing the password, a request that gets no answer in time is treated as a plain refusal. The sheet closes and reports failure, even though the server may well have made the change. For access rights, the trader then believes the old right still holds. For passwords, they may retry with the wrong "old" password, or lose track of which one signs in. A missing answer should instead say that the change may have been made. The sheet should then show what the server actually holds once it answers, and any late answer should still be reported.

In the access-rights sheet, the handler on the session's requestFailed signal treats a failure for the pending edit as an answer. It calls editAnswered(false), the same path a refusal takes, so the sheet closes and says the edit was refused. The core raises requestFailed when a request's time limit passes, with the kNoReplyCameTime text. That means silence is reported as refusal. The server may have applied the change and simply not replied in time, and then the sheet is wrong about the right the user holds.

For the access sheet, I want a distinct unanswered path. When the edit fails this way, the sheet stays open and alerts with an outcome-unknown text, kAccessChangeOutcomeUnknown. It disables Apply so the same edit is not fired blindly again, and it remembers that an edit went unanswered. It also asks again for the maps, meaning what the server holds, so mapRequest becomes non-zero straight away. The server may still be silent at that point, so I also follow answeringChanged. When the session starts answering again, an edit is unanswered, and no map request is pending, it asks again. When the maps arrive, the combo shows the server's right and Apply stays disabled, since nothing differs from what is held. onWindowLoad and done clear the unanswered flag alongside the two request ids.

I could instead have kept refusal semantics and only changed the message. That leaves the combo showing a value the sheet cannot vouch for, and closing the sheet throws away the chance to show the truth. Re-reading the maps costs one request and settles the question.

The password sheet needs the same idea, with a twist. After a reply time limit, it should show kPasswordChangeOutcomeUnknown as its status, stay visible, and keep the change button disabled. A blind retry is dangerous because the old password may no longer be right. A late answer must still be honoured: the sheet closes, the settings window gets the kPasswordChanged alert, and the new password is remembered. If the connection is replaced before any answer, the sheet cannot wait for one. It closes and tells the trader, on the settings window, that the change may have been made. I'll need to check how the password controller currently handles its own timeout and a client replacement. It probably reports failure in both cases today.

One edge case is the map request itself failing while the server is still silent. That failure just clears mapRequest_, and the answeringChanged hook then retries once answers resume. Another is that the first password change succeeds late and the sheet is reopened for a second change. The remembered list must hold only the new password, with no stale state left from the first attempt.

The tests should pin these down. For access rights, silence the data service, step the combo down to "Close Only", apply, and emit requestFailed for the edit id with the time-limit text. Then expect the sheet still visible, the outcome-unknown alert, Apply disabled, and a pending map request. After un-silencing, the map request clears, the server's map for user 1002 on account 20001 has type 2, the combo reads "Close Only", and Apply stays disabled. For the password, use a short reply limit and a paused stream and check the outcome-unknown status. Resuming should produce the late success alert and the remembered password. A second attempt cut off by replaceClient should end with the sheet closed and the outcome-unknown alert.